The comment above runFirmwareUpload names its outcomes by bare numbers such as 20, 30, 22, 23, 25 and 7. The rest of the code is moving to named result codes, so readers have to map each number back to a meaning by hand. The comment should describe the same behaviour using the named result codes, so it stays readable and matches the code.

The header comment on runFirmwareUpload describes the whole "Write FW" sequence and lists the result for each step. It opens with a 125 ms read time-out, runs identification and accepts v4.0 only. It sends "FWWRT" and expects NAK, then sends XMODEM blocks and an EOT, and restores the 350 ms time-out before closing. The outcomes are given only as numbers. The upload body is switching from its local constants (firmwareWritten, notIdentified, unsupportedHardware) and lowercase names to ResultCode::FirmwareWritten, ResultCode::NotIdentified and the other named codes. Once that is done, the numbers in the comment are the only place the raw values still appear, and nothing next to them says what they mean.

I will rewrite the comment with the ResultCode names. The mapping is 20 to NotIdentified, 30 to UnsupportedHardware, 22 to NoDataFromConverter, 23 to TransferToConverterFailed, 25 to TooManyErrors and 7 to FirmwareWritten. This matches the returns in endOfTransmission and transfer and the codes set in runFirmwareUpload. The described behaviour stays exactly the same, including the time-outs and the 128-byte blocks sent as 134 bytes. Only the wording changes. The same kind of renaming is happening in the configuration header comments and in the soak table, so the files stay consistent. Since the behaviour does not change, no new test is needed. The existing fault-matrix expectations, now written with the same names, already cover these outcomes.